Applying a profile for a single application currently replaces this application's whole-machine or destination throttle instead of running beside it. A command launched throttled has no way to be throttled alone. Per-application and per-command throttles should run alongside the others, replacing only an earlier throttle of the same application. The panel should also name the profile behind each such throttle.

Right now applyProfile treats a profile with an application like any scoped one: it sets `scoped`, fills the scope's application, and then ownThrottlesReplacedBy ends this application's earlier throttles. So switching an editor's throttle on replaces the machine's or the destinations' throttle, which is wrong. I want application and command (cgroup) throttles to stand beside the rest. The state header needs a shared predicate, standsBeside, true for the application and command scope kinds. The service uses it to skip those ids when it computes replacements, even one whose answer was lost and is known only by its listed scope. ThrottleState also gets a map from throttle id to profile name, so each beside row can show its profile while currentProfile still names the machine's.

Because the state header now uses QMap and QString, it includes them. A test should check four things. An application profile ends nothing. A cgroup throttle carries its cgroup. Reapplying for the same application ends only its earlier throttle. besideProfiles should list both names while currentProfile stays the machine's.